Exporting a scheme into a named pipe can hang the application for ever. If a program opens the pipe for reading but then stops reading, the export keeps waiting for it and the window stays frozen with no way out. The application should give up after a while, ten seconds by default, and report in German that nothing more was read at the other end for that long. The command-line export should keep waiting for a slow reader as long as it takes, because that is what a pipeline expects.

Today `writeDirectly` opens a non-regular file with `O_NONBLOCK`, so a pipe with no reader is refused at once. Once the open succeeds and the file is known not to be regular, it clears `O_NONBLOCK` and loops over blocking `::write` calls. If the reader is present but takes nothing more, and the contents are larger than the pipe buffer, the call blocks indefinitely. The only way out is a read or a closed read end (which gives EPIPE, since `HeldBrokenPipe` holds the signal); an interrupt only sends the loop round again. In the GUI that means a window that never comes back.

I want the wait to be bounded by progress, not by total time. A slow reader that keeps draining the pipe should be allowed to finish, so the limit should count from the last write that moved data. I'll give `writeDirectly` an optional `std::chrono::milliseconds` stall limit. When there is a limit, the descriptor stays non-blocking. On EAGAIN or EWOULDBLOCK I wait in `poll` for POLLOUT, for at most the remaining time of a `QDeadlineTimer`, and I rearm that timer after every successful write. I considered an alarm signal or a worker thread. Both bring signal-handler or threading state into a function that should stay self-contained, and `poll` fits the non-blocking open that is already there. Without a limit I keep the current behaviour exactly: the flag is cleared and the writes block.

There are a few edge cases. A device that cannot be polled reports ready at once, so the loop may spin on EAGAIN. The expiry check before each `poll` still ends it. I pass at least 1 ms to `poll` so an almost-expired timer doesn't become a zero-timeout busy call. If `poll` is interrupted, I just go round again; any other `poll` failure becomes the error. A stall is its own outcome, `Direct::Stalled`, distinct from `Failed`. A failing `close` after a stall should not override it, because the stall is the reason the user needs to see. The `Stalled` case in `writeExportFile` dereferences the limit. That is sound because the timer only expires when a limit exists: without one the descriptor is blocking and the EAGAIN branch is never reached.

The message comes from a small `stalledReason` helper. It gives the seconds in German number formatting with up to three significant digits, so a limit of 300 ms reads as "0,3". `writeExportFile` gains the parameter and passes it through. It is marked `[[maybe_unused]]` because non-Unix builds never use it.

Beyond this file, the header declaration takes the limit with a default of ten seconds, so existing GUI call sites pick it up unchanged. The command-line export passes `std::nullopt` explicitly so it keeps waiting. While I'm touching export failures, the application set-up should ignore SIGXFSZ, so that outgrowing `ulimit -f` fails the write with a message instead of killing the program. The test helper `FileSizeLimit` then no longer needs to swap that handler itself.

The test should add a "stalled pipe" row. It creates a FIFO and opens a reader with `O_RDONLY | O_NONBLOCK` that never reads, then writes 1 MiB, well beyond what a pipe holds, with a 300 ms limit. It then checks that the error names the path and contains "0,3 Sekunden lang nichts mehr gelesen". It also checks that the FIFO is still the same inode and mode and that no temporary file is left beside it. The reader must be closed after the call. The existing "pipe" checks should also match the new row, so testing for a name ending in "pipe" is convenient.